Shelf items and the review list model now keep file paths as plain native strings instead of std::filesystem::path, to save conversions at every lookup. The review list still has to build, and after a model reset it must still restore the selected file or folder and the scroll position.

In the modelAboutToBeReset handler, ReviewListView remembers the current row. It picks a single const std::filesystem::path pointer with a ternary, folder(current) for group rows and file(current) for the rest. It then copies the path into m_keptCurrent, or stores an empty path when the pointer is null. The related code in ReviewSheet now passes item.path straight to isTicked and into a set of std::string_view. So file() probably returns a pointer to a native string now, while folder() still returns a path pointer. The two ternary branches then have no common type, and the handler no longer compiles.

I could go back to path storage for files, but that undoes the point of the switch. So I split the handler into two branches. The group branch copies the folder path. The file branch builds a std::filesystem::path from the string. A null pointer still gives an empty path in both branches. The modelReset side, which looks m_keptCurrent up again, still needs a look to confirm it matches files by path. A test should reset the model with a file selected, then with a group selected, and check that the same row and the same scroll value come back.